The main window does not yet answer the channel commands. The per-channel start commands and the SAP and EAP recording commands either do nothing or show stale enabled or checked states in menus and on the tool bar. They should run the channel start sequence against the connected USB instruments and the measurement engine. Their states should follow the devices as they come and go. The main window should also be able to pass a water-calibration request for a channel on to the view. Tests need a way to hand the window their own measurement engine instead of the global one.

At present the main frame's constructor wires up its document commands (save checked records, export data and the like), then starts an idle timer that refreshes tool bar buttons from their commands' state. Nothing connects the channel start ids, ID_SAP_RECORDING or ID_EAP_RECORDING to any logic. SetView records the view and gives it the frame. The view's supervisor is never told which USB device list is in use, so it cannot follow devices.

I want a single owner for the channel behaviour: a CChannelStartSequence held in a unique_ptr on the frame. It is built from the frame, the device list, g_occupancy, an engine and g_settings. The constructor gains an optional CMeasurementEngine pointer. When it is null the frame falls back to g_engine, so existing callers are unaffected and a test can inject its own engine. I could put the logic directly into lambdas in the constructor, as the document commands are. But the start sequence has state (devices, engine, occupancy), and it is simpler to test as its own object. So a RegisterChannelCommands method builds it and routes each id in kChannelStartId, plus the two recording commands, to its handlers.

Update handlers need care. Some of the ids the sequence reports in UpdatedCommands may already have update handlers elsewhere in the frame. If the sequence would leave a command's state alone, taking that command over would wipe out working behaviour. So I ask ChannelCommandState with the default context once at registration, and I install the sequence's OnUpdateChannelCommand only where the answer is not CommandState::Unchanged. This is a decision made once at start-up. If the state could depend on context later, I should double-check that the default context is representative.

The device list can be set after construction. SetDeviceList must therefore push the new pointer to both the sequence and the current view's supervisor, and SetView must hand the current m_pDevices to any newly set view. Because m_pChannels is created in the constructor, SetDeviceList can dereference it without a null check. m_pDevices may still be null at construction time, and the sequence has to tolerate that until a list arrives. CalibrateWithWater forwards to the view only if one is set. The header needs the new members and declarations, and the measurement engine header has to be included here.

Tests should pin down several things. An injected engine must be the one the sequence uses, with g_engine used when none is passed. Each channel start id and each recording command must reach the sequence. An id whose state is Unchanged must keep its previous update handler. Setting the device list before and after SetView must reach the view's supervisor either way. CalibrateWithWater without a view must be a no-op.